Loading the mesh textures creates a texture for every .bmp and .tga in the folder. That folder also holds the backgrounds and the font, which no mesh uses, so those images end up held twice in memory. Textures should be created only when a mesh actually asks for them. Unreadable files should still be logged when the folder is read.

Today LoadMeshTextures calls CreateTextureFromFile on every listed image and keeps the result. The folder's backgrounds and font get textures even though no material names them. I want loading to only confirm that each file would make a texture, keeping the name and path, and Find to create the texture on first lookup. For that the device needs a way to check a file without keeping a texture. The interface's default can build the texture and drop it. The concrete Device can do better: it runs UseImageFile with a pixel callback that just accepts, so it decodes without uploading. It clears textureLoadProblem first and, when the file fits but a warning comes back, sets the problem to the path plus the warning, the same way the real load reports it. The loading code keeps writing its FAILED log and warning log from this check.

A file can change between the check and the lookup. So Find has to handle a failed creation: log it once, mark the entry failed, and return nullptr on later calls too. Find stops being const, and the set keeps the device pointer until ReleaseMeshTextures. The test should pin down that no textures are made during load and that the first lookup makes exactly one. A second lookup should return the same pointer. A deleted file should be attempted only once.